The delayed status-bar progress for a text search works well. It appears only after a moment, follows the search, and has a Stop button. But all of it is written inside the search run itself, so another long task in a pane cannot show the same progress without copying that code. The same behaviour should be reusable by any background work that reports a range and a position.

Today CTextSearchRun does everything itself. It keeps m_view and uses it to walk up to the CAppletFrame and reach its status bar. When a run starts, it arms m_progressTimer for kProgressDelayMs. When the timer fires, ShowProgress sets the text to "Searching...", calls Begin, and adds a QToolButton labelled Stop with the tooltip "Stop the search". It holds the bar and the button in QPointers, refreshes every kProgressRefreshMs, and EndProgress takes it all down. None of this is specific to searching except the two strings and where the range and position come from. Other long work, probably a background comparison, since the merge bar now checks IsComparing, will want exactly this. So I am moving it into a CStatusBarProgress object rather than copying it.

The new object takes the view, the text and the tooltip. Start takes a callable that returns a STATE of range and position, End takes everything down, and StopClicked carries the button press back to Stop. The callable captures the job's shared_ptr, so it stays valid even after m_job is reset. The delay constant leaves this header, and m_view is no longer needed. End still has to run in the destructor, at Start, and in OnJobDone. A test should check three things: a quick F3 shows no progress at all, a long search shows it and Stop ends it, and destroying the run while progress shows leaves no button behind in the status bar.